Recovery copies are written and read as one whole buffer. To make a copy, the entire page text has to sit in memory next to its header, and the same is true when a copy is read back. For large pages this doubles memory use. Copies should be written and read a piece at a time, and the file format should stay the same for readers.

Right now copyHeader needs the whole body so it can compute the size and the TByteHash. parseCopy does two jobs at once: it reads the header and it checks the body's length and hash, all against one contiguous buffer. A streamed writer does not know the size or hash until the end. My plan is to write a placeholder header first and overwrite it in place once the body is done. That only works if the header's length stays the same whatever the figures are, so I'm adding an overload that takes a size and hash. With fixedWidth it zero-pads them to 20 decimal digits and 16 hex digits. The old overload will forward to it without padding, so short-form copies don't change, and readers have to accept both forms.

On the reading side I'm splitting out parseCopyHeader. It stops after the header and records bodyOffset, bodySize and the bodyHash the header claims, so the caller can hash the body slice by slice. parseCopy will become that plus the length and hash checks. Tests should cover three things: the header length is the same for zero and for the maximum values, a fixed-width copy parses like a short one, and a piece-by-piece copy reads back.